When spline points are typed in one at a time, the radii are not yet increasing, and lens set-up fails with the spline-radii error against that surface. Mid-entry, the set-up should only report the problem and succeed, leaving the surface with its own shape.

Today `check_spline_profile` returns `kMsgSplineRadii` at the first step where a radius does not exceed the one before. `setup_pass` then reports it through `pending_error` and `failing_surface`, so `lens_setup(0)` fails. A profile is built point by point, so falling or equal radii are a normal state partway through entry, not a broken lens. I want that case shown as a note (the existing "#-293 s1" message) while set-up returns 0. Probably the place where the spline check feeds `pending_error` needs to treat this message as said rather than failed; I still need to check that path. I also need `cmd_spline_profile` to stop relying on this error. Its undo on failure should apply only to set-ups that really fail.

One edge case matters. A fresh SPL record has all its radii at one point, and that must mean "no shape yet" rather than an error. So I test for all-tiny steps before looking for non-increasing ones. The test should pin three things: set-up returns 0 for radii 0, 2, 1; the message is still shown; and surface 1 stays `kShapeSphere`. It should no longer expect a failing surface.